Reading a speech aloud, the full-screen view and printing split a speech of run-on premises premise by premise, but each keeps its own list of known premises. These lists can drift apart and miss bases loaded earlier. Every part should split speeches by the premises of every base loaded so far.

Today ReadAloud holds m_premises, fed through rememberPremises. attachVoice calls it once with m_shownPremises, and syncLists calls it again only if m_readAloud already exists. So premises of bases loaded before the voice is attached are probably never seen by it. Lectern keeps a separate m_premises. It adds to it in shownChanged, comparing the core's premise entries with m_lastLoaded, so printSpeech and printEntries probably use a list that lags until the next shownChanged call. Two copies, built two ways, can split the same speech differently.

I will have the dialog own a single m_knownPremises. syncLists appends each newly loaded premise list to it and removes duplicates, whether or not either helper exists yet. ReadAloud and Lectern each get a const pointer to it in their Controls. The dialog outlives both, so the pointer stays valid. Lectern then no longer needs m_lastLoaded, and ReadAloud drops rememberPremises. I could add a remember call on Lectern instead, but that keeps two copies. Tests should load base A, then base B, then attach the voice. They should check that reading, full-screen display and printing all split A's run-on premises.